A print job currently keeps the converted (grey) copy of every card's bitmap at the page's size until the whole job finishes. With many cards, memory grows with the card count. A printed page should hold only one card's copy at a time, while the preview keeps its copies for repaints. Tests need a way to measure the process's memory to check this.

Today the poster source's poster_card_bitmap takes the card index, the drawing mode, and a width and height. It has no way to know whether the caller is the on-screen preview or a page being printed. So the dialog probably caches every converted copy the same way in both cases. It then clears them with reset_rendered() after the job, which means a long job's peak memory holds all cards at once. I am adding a for_page flag to the interface. The dialog can then hand a page's copy to the caller without keeping it, and the preview still keeps its copies. Dropping the post-job reset alone would not lower the peak. Every implementer of the interface has to follow the new signature, including this test helper's Fake_source, which simply ignores the new argument.

For the test I want to pin down the peak resident memory during a print. I am declaring resident(), resident_peak() and reset_resident_peak() in the helper header. The reset can fail where /proc/self/clear_refs cannot restart the peak, so it returns a bool. Under address or thread sanitizers the resident size does not reflect the program's own use, so RESIDENT_SIZE_COUNTS lets tests skip the memory check there. A test should check that printing many cards keeps the peak near one card's copy, not all of them.